Every caller building a job request has to supply a separate work folder. The console and dialog pass the target's folder, the test harness passes its own directory, and nothing checks that they match. The job's work folder should always be the target's folder, and a job whose target folder is missing or is not a directory should fail up front.

Today JobRequest carries a workFolder string beside source and target. ConversionJob hands it to its file and tool helpers, and Preflight::CheckSpace measures space in it. ConsoleJobs fills it with target.parent_path(), the dialog fills it with the target's folder, and the test harness takes an arbitrary workDirectory. Nothing ties it to the target, so a caller can drift. Since the design puts "temp" beside the finished file anyway, I'll drop the field and derive the folder from target through a member function. That is better than keeping the field and validating it. Deriving it needs a single shared FolderOf. Several files each define their own copy, with differing behaviour when there is no separator, so I'll move it into platform/path.h and delete the local copies.

Once the folder is derived, CheckRequest should stat it and report kTargetNotCreated with errno, or ENOTDIR when it isn't a directory. Every caller that sets workFolder has to drop it, including the harness's Request and RunJob overloads. Tests should pin down a target whose folder is missing, a target whose folder is a file, and that temp files land beside the target. The folder of a target directly under the root probably still needs a check.